Utf8ToUtf16Range accepts malformed UTF-8 such as bad continuation bytes or overlong forms, and quietly turns it into wrong UTF-16. It should refuse these the same way the rest of the project does. The 3-byte form of a lone surrogate, which the storage writes and reads back, must still convert.

Right now Utf8ToUtf16Range runs its own two-pass decoder. It looks only at the lead byte and at whether enough bytes remain. It never checks that the trailing bytes are continuation bytes and never rejects overlong forms. The only range check is for 4-byte values above U+10FFFF. So input like a 2-byte lead followed by an ASCII letter decodes to a made-up code point instead of failing. The serializer, the path checks and the updater each keep a separate copy of this logic too.

I will hand the work to the shared strict Utf8ToUtf16 with InvalidUtf8::kFail and LoneSurrogates::kAllow. Surrogates have to stay allowed because the storage writes each lone one as its own sequence. I will update the header comment to match. I drop my own `start > size()` check, so I need to confirm the codec rejects that case. Tests should cover overlong forms, bad continuation bytes, truncated input, values above U+10FFFF, a lone surrogate round-trip, and that a failed call leaves the target unchanged.